The fuzz harnesses compare the calculator's output against Russian message strings typed inline, such as the error text, the division-by-zero notice, the quadratic messages and the empty-memory list entry. These copies can drift away from what the app actually shows, which would make the checks break or stop meaning anything. The checks should use the same message texts the app itself uses, so that the two always agree.

In this harness, four places compare against hardcoded wide literals. The Function/Factorial role accepts the display if it is L"Ошибка" or a number. The Reciprocal branch treats L"Деление на 0" as the case where the flags are left unchanged. The quadratic check treats two first-root texts as messages that require an empty second root. The memory list check expects a single L"Память пуста" item when MemoryCount is zero. If any of these strings changes in the app, or differs by a single character, these checks fail or misclassify what they see.

I'll replace each literal with the matching constant in the abacor::text namespace: kError, kDivisionByZero, kZeroCoefficientA, kNoRealRoots and kMemoryEmpty. The other harnesses already compare against kEmptyLine and similar names from that namespace, so I'm following an existing pattern and not adding a fuzz-local table. Those constants probably need to exist in the shared text header, so I still need to check that every one of them is declared there. They should hold exactly the texts the app shows. Otherwise the comparisons would start failing and hide real behaviour. The branching logic stays as it is. Only the source of the strings changes, so a fuzz run should behave identically, with no new failures.